The chart tests hard-code their sample cases in C++. Each case gives a sample file, a start date and a number of days. To add or adjust a case today, someone has to edit and rebuild the test source. The cases should live next to the test's reference data, as plain text that can be read and extended without touching code. The same set of cases must still open the Leq chart window and compare it against the stored references.

Right now samples_data declares three typed columns: a QString sample, a QDate start and an int days. It then adds eight newRow entries. Each entry pairs one of the sample_v3, v4, v5 and v70 .kvl files with a date and a day count, and each sample gets one "nothing recorded" case. samples fetches the three values, calls loadSample, opens the chart with openChart(start, days), and compares the window against charts/windows.txt under the current data tag. Other tests in the suite are moving to the same pattern: the mouse selection cases and the export interval cases now come from text files through dataRows, with a single QStringList column "c". I'll do the same here so the suite has one convention rather than a mix. The tag becomes r[0], which keeps the reference lookup by currentDataTag working, as long as the tags in samples.txt match the existing names exactly.

In the test body, c[1] is the sample file name. c[2] is parsed with QDate::fromString in Qt::ISODate, so the dates in the file have to be written as ISO. c[3] goes through toInt. A malformed date would give an invalid QDate, and a bad count would quietly become 0. The samples.txt file needs the eight current rows copied across faithfully. The test should still pin down that every row opens the window, sets Open_frmGraphique_Leq, and matches its stored reference.